When the program starts and offers to recover leftover files, an unreadable leftover produces two dialogs. The first is a bare English "Error for: <path>" box, and the second says where the file was kept. The user should instead get one message in the program's own words that says why recovery failed and where the damaged file is now kept.

Today LoadMapFile pops an AfxMessageBox "Error for: " plus the path whenever ReadMapFile returns no map. The only exception is a parsed document of another kind, which is refused silently. Startup recovery then shows its own box with "无法读取的恢复文件已保留在：" and the kept path. The user clicks through two boxes, and one of them is untranslated and says nothing about the cause. I want the map layer to stop showing boxes at all. It already records a FileStatus through Report, so callers can read GetLastFileStatus and word the message themselves. The out-parameter that only fed that message check can go, and so can the AfxMessageBox include.

Recovery then needs to build a single message. It states the failure reason, for example "恢复失败：这不是导图文件，或文件已损坏。", then the leftover's path, then the existing note about where the damaged file is kept. Other callers of LoadMapFile that relied on the box probably need their own wording too, and that still needs a look. The startup test should answer only two dialogs, expect exactly two, and pin the combined text of the second one. It should also still check that the bytes moved to the .damaged file unchanged and that the original .qxx is gone.